Quick tag reading for the playlist needs to cope with bad paths. Given a named pipe, it currently hangs forever. Given a file whose header claims an absurd sample rate or channel count, it still treats it as a track. Both cases should come back promptly with no tags, matching what playback would accept, so adding such paths cannot freeze the player or list junk entries.

Today `ReadTagsQuick` passes the path straight to TagLib's `FileRef` with fast audio properties. If TagLib cannot make sense of the file, it falls back to `ReadTags` and lets the decoder judge. Otherwise it takes `lengthInMilliseconds` and the tag fields at face value. TagLib opens whatever it is given, so a FIFO blocks the read with no end. It also has no opinion on a header declaring hundreds of channels or a huge rate. The decoder now refuses such streams, so the quick path would disagree with playback.

First, I run the same local-file check that the file source uses, probably from FileSource.h, before TagLib touches the path. A missing file, a folder, a pipe or a device then returns empty tags. Second, when audio properties exist, I call `Decoder::PlausibleFormat` with their rate and channels and return empty tags if it fails. I reuse the decoder's limits rather than inventing separate ones. A rate or channel count of 0 still passes, as "unknown". The `ReadTags` fallback goes through the decoder, which does its own checks. Tests should cover three things: a FIFO returns quickly with empty tags, a header claiming an out-of-range rate yields empty tags, and an ordinary file still gets its title and length.